The backup run's test suite has no end-to-end coverage for two behaviours users rely on. First, noise entries like Thumbs.db, Office lock files starting with "~" and .TMP files must stay out of a set. Excluded folders, given by bare name or by full path and matched regardless of case, must not be entered at all. Second, a run must never overwrite an existing file that happens to carry the name the new set would get. Both need to be pinned at the level of a full backup run.

The existing BackupRunTest fixture already drives whole runs. It writes a source tree, calls Run with a folder list and optional exclusion list, and reads sets back through Sets, Only and CheckTreeLinks. What is missing is a run-level check that the filter and exclusion logic produce the right entry list. I'll build a tree with one real file, three filtered names and two folders to exclude. One exclusion is a bare name, "System Volume Information". The other is a full path in a different case, Src(L"cache") against a folder named "Cache". The only entries left should be the source root and keep.txt, and the tree links should still be consistent. The temporary file attribute can't be exercised under Wine, so I'll leave a comment pointing at the filter's own table test.

For name collisions, the set name is probably derived from the start time in the form YYYYMMDDhhmmssmmm.bkup. NextStart() presumably gives the time the next run will use. I'll precompute that name and plant an unrelated 50-byte file there. Then I'll assert the run finishes with 6, which I take to be the status the run reports when the name is taken, and that the foreign file's bytes are unchanged. I'd still want to confirm exactly what that return code means in the run code. The planted file deliberately isn't a set, so the run has to refuse rather than try to interpret or append to it.

I'll add both tests in a separate namespace block after the existing tests. Nothing else in this file needs to change, though the helpers NextStart, WriteFileBytes and ReadFileBytes need to be available from the fixture.